The EXPECT_EQ on the error description in the PosixPlatformTest case ReadsProceedTogetherAndWaitsShareOneBound is wrapped differently from how the project's formatter lays it out. This causes noise whenever the file is reformatted. The assertion should be formatted to match, with the test's behaviour unchanged.

In the loop that calls coordinateWriting three times, the check on error->description puts the expected string on its own lines. The concatenation of "Another process is holding \u201Csync" with std::string("\u201D; gave up after waiting 1 second.") is split under it. That layout is probably not what the formatter produces. The likely cause is column limits: the first argument and the start of the expected string fit on the EXPECT_EQ line, and only the std::string part needs to continue underneath.

I am only moving the first literal up beside error->description and aligning the continuation under it. The string contents, the two-part concatenation and the quote characters stay byte-for-byte the same, so the comparison is identical. Splitting the string differently or turning it into a single literal would be another option. I'm not doing that because it risks changing what the test checks. No other code needs to change. The surrounding ASSERT_TRUE, the runs counter and the 2500ms bound stay as they are, so the existing test still pins down the shared wait.